Every command line the translator parses copies its keyword into a `std::string` held in `CommandLine::name`. The keyword always comes from the keyword list, which lives for the whole program, so these copies are not needed. They cost time on large sources, because the parse runs line after line. I want a command line to refer to its keyword without owning a copy. Translation output and warnings must stay exactly as they are now.

Right now `ParseLine` fills `command.name` in one of two ways. It assigns "'" for an apostrophe comment, or it assigns `row->name` for a keyword. The existing comment says assigning lets a reused `CommandLine` keep its buffer, but it is still a byte copy on every line. `RunCommand` then binds a `const std::string&` to that name for the `#Include` check and for the handler dispatch. Its fallback path builds warnings with `name + ": ..."` and compares `name` against keywords such as "OpenText". `CommandLine` is being changed to hold `name` as a `std::string_view`. That is sound because both sources are stable: a string literal, and the keyword table that lives as long as the program. So both assignments in `ParseLine` become plain view assignments.

In `RunCommand`, the `#Include` test and `call_.name = c.name` work directly on the view. I assume `Call::name` stays a `std::string`, so assigning to it still reuses its buffer. The fallback branch uses string concatenation for its warnings. There I make a local `std::string name(c.name)` only after the handler path has returned, which means handled commands never pay for the copy. Any other reader of `CommandLine::name` elsewhere still needs a look to make sure it does not depend on owning the text. Tests should check that apostrophe and Rem lines still report the right name and comment flag, that "rem-odelled" is still not treated as a comment, that `#Include` still dispatches, and that the missing-bracket warning text is unchanged.